The simulator's host-line framing, which decides whether the bytes at the front of the line are noise, an incomplete frame, an acknowledgement, or a command with or without its B1:01:ID prefix, is buried inside the parse loop. It is tangled with timing waits and frame dispatch. The only way to check it today is to drive the whole simulator, which is slow and depends on timing. I want this framing decision available as a pure function over the pending bytes, so its edge cases can be tested directly. The simulator's observable behaviour must stay exactly as it is.

Right now `parse()` walks `pending` inline. An acknowledgement byte gets its own path: it flushes noise, waits for its byte's time, takes one byte and calls `onFrame(f, f, 0)`. A `kPrefix` byte needs four bytes, then requires `pending[1] == 0x01` and a valid frame start at offset 3. A lone non-start byte is noise. The long form 0x8F reads a length byte and rejects anything under 3. Every other start byte gives the length as `pending[at] - 0x80` plus one. Each branch mixes the decision ("need more", "noise", "frame of this size at this offset") with side effects: `skipNoise`, `flushNoise`, `waitUntil`, `takePending`. That is why the decision can't be reached on its own.

I'll pull the decision out into a function in the `detail` namespace. It takes the pending bytes and returns a small result: a kind (NeedMore, Noise or Frame), the offset where the frame proper starts, its length from there, and the prefix's camera ID. I'll declare it in the shared header next to `toText`/`fromText` so tests can reach it. The definition goes after the anonymous namespace closes, so it still sees `kAck`, `kPrefix` and `frameStart`.

The acknowledgement becomes an ordinary frame with at 0, len 1, id 0. That lets `parse()` collapse to one path: return on NeedMore, skip noise and loop on Noise, otherwise flush noise, wait for byte `at + len - 1`, take `at + len` bytes and hand `onFrame` the full bytes, the frame from `at`, and the ID. For the ack this gives the same `onFrame(f, f, 0)` call as before, and the wait and `master < 0` exit apply as they do now. I considered testing the framing end to end through the simulator instead, but the timing waits make small framing cases awkward to hit, and a pure function costs nothing at runtime.

The edge cases need to be kept exactly. These are an empty buffer, a prefix with fewer than four bytes, and a prefix whose second byte isn't 0x01 or whose fourth byte isn't a frame start. For 0x8F, NeedMore applies until the length byte arrives, measured from `at` so it works behind a prefix, and a length under 3 is noise. A frame still incomplete at `at + len` is NeedMore. The default-constructed result has to mean NeedMore, since several returns rely on that.

Tests should cover each of these cases directly: empty buffer, a lone ack, short and long forms with and without a prefix and the ID they carry, each partial length, and each noise trigger. Existing simulator tests should confirm that dispatch is unchanged.